In the solution page's grids, efficiency and cost columns show raw stored numbers instead of the field's usual display formatting. Some columns can't be given a different text alignment. The row-number column is fixed narrow, so row numbers with more digits get cut off.

Right now the grid's column spec, GridColumn, carries width, colours, lookups and visibility, but nothing about how a value reads. GridModel::data falls through to the dataset's own display text, and it decides alignment purely by field type: numbers go right, the rest go left. So the solution grid shows VolEff, WgtEff and CostLoad unformatted, and the Mark column can't be pushed right. I'm adding an optional per-column formatter taking a QVariant and an alignment with an empty default. Empty keeps today's behaviour, so existing callers are untouched. The model takes the edit value and formats it, passing null values through as empty so blanks don't become "0%". Alignment gets AlignVCenter added.

The vertical header is pinned at 14 pixels. I'll give DataGrid a private fitRowNumbers that sizes it from the digit count of rowCount, never below 14. It has to rerun on reset, layout change, and row insert or remove. A test should check a formatted cell's DisplayRole, null staying empty, and header width growing past 9 rows.